Reading a field by its key (text, amount or integer) is on the reader's hot path, but every read copies the tag-name record out of the tag index, even when that record already sits cached in the key's slot. Reads should use the cached record in place, with no copy. When the text does not contain the name at all, they should return empty at once instead of running the full content search. Results must not change, whether or not the text is indexed.

Today `TagPositions::Lookup(const TagKey&, bool)` returns a `Name` by value. So does its slow path `LookupKey`. A hit in `m_keyed` still copies the remembered name, and `TextRange::TagName` for a key passes that copy on. `Name` probably holds more than a word or two, so copying it on every keyed field read is waste. The cached entry `m_keyed[slot].name` can be returned by const reference directly. `LookupKey` can return a reference to the slot it has just filled. The one awkward case is the unindexed text (`!m_built`): then nothing is stored in a slot, and returning the local `name` by reference would dangle. So I keep a mutable `m_unindexedKey` member, assign to it, and return that.

The reference has a lifetime limit. A later key look-up may grow `m_keyed` (the resize to at least `slot + 1` or 1024 can move the storage), overwrite a slot, or overwrite `m_unindexedKey`. So I document it as good only until the next key look-up. I still need to check that no caller holds the result across another key look-up. The text-name overload stays by value. In the reader, the three keyed field functions share a helper that takes the name once and returns empty when `AbsentFromText()` is true. Otherwise it calls `FieldContent` as before. Tests should cover reads on indexed and unindexed text, alternating keys, a slot index past the current size, and a key missing from the text that yields empty or zero.